The shift handover counts only cash. Money taken by WeChat, Alipay or bank card, and bonuses put on cards, appear nowhere. Operators need these per-method takings on the handover window and on the printed slip. A shift paid only in cash should look exactly as it does today.

Today ShiftTotals holds cash-side figures only: new cards, top-ups, allCash and the like. readShiftTotals groups the operation log by 类型 alone. Payment methods and bonuses now come with checkouts, goods, new cards and top-ups, but none of that reaches the handover. I want the struct to carry four more amounts: wechat, alipay, bankCard and bonuses. None of that money is in the drawer, so it must stay out of the expected cash. The query also has to group by 支付方式 and total 收款 and 赠送, so each row can be routed to its method.

The struct gets an onlyCash() helper, so the slip and the window can agree when to show the extra row. The slip puts the four lines in after top-ups, and the window shows its extra row, only when some payment is non-cash or a bonus was put on a card. A cash-only shift then keeps its 20-line slip. Tests should check onlyCash() and the slip size for the cash-only script. A second script should cover every method, including a deleted new card, a top-up that reaches the highest offer, and one that reaches no offer.